Bank return files import credit dates only in the CNAB 400 six-digit day-month-year form. Some banks' layouts write dates as day-month-four-digit-year (CNAB 240) or as four-digit-year-month-day. Those dates are rejected or misread today. The date reading, and the step that writes a date into a column, should accept all three forms and still treat blank, all-zero or impossible dates as no date.

Today `DataDDMMAA` trims the text, treats exactly "000000" as no date, and rebuilds a "dd/mm/yy" string from fixed positions for `fmt::TryStrToDate`. The helper that clears a field and then sets the date is private to the 400 importer and always assumes DDMMAA. A layout that writes eight-digit dates gets those dates cut short or read in the wrong order, and an eight-zero text is not caught by the zero check. I want one `Data(texto, formato)` that picks the day, month and year positions by format, with a small enum of the three forms. The all-zeros test then becomes "non-empty and only '0'", so it holds for any length. I keep `DataDDMMAA` as an inline wrapper so existing callers don't change.

I move `GravaData` into the shared header, defaulting to DDMMAA, and forward-declare `data::Field` so the header stays light. The importer can then pass a per-layout `formato_credito`. Tests should cover each format on a valid date, all-zero texts of six and eight digits, 31/02, and blanks and letters returning none. They should also check that `GravaData` leaves the field null on bad input.